The studio serves files that a render wrote into a folder. The folder lookup hands back a bare file descriptor and a size through an out-parameter, and the server then reads and closes that descriptor with raw POSIX calls. Every caller has to remember to close it. I want the lookup to return an owning file object that the rest of the code already uses, so the descriptor cannot leak. Files of any size should still be served, read piece by piece.

At present, OpenFolderFile checks that the name is plain. It resolves both the folder and the target with RealPath and confirms the target lies strictly under the folder root. It then opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, fstats it, rejects anything that is not a regular file, and returns the fd along with its size. On failure it returns -1. Ownership of the fd then moves to SendFile, which closes it in the content provider's release callback. That is easy to get wrong, and it duplicates what ReadableFile already does. I plan to return std::optional<ReadableFile> from OpenFolderFile, built with ReadableFile::Open, and drop the fcntl, stat and unistd includes.

ReadableFile::Open takes a size limit. These files are streamed in pieces, never loaded whole, so I pass std::numeric_limits<std::uint64_t>::max(). A smaller cap would refuse large render outputs. The containment check stays exactly as it is. I still need to confirm whether Open keeps the regular-file and no-follow behaviour the old open had.

SendFile has to change with this. It will take the file by value, hold it in a shared_ptr captured by the provider, read through ReadSome, and no longer need the release callback. Tests should cover these cases:
- a missing or escaping name gives nullopt
- a directory is refused
- a normal file comes back with the right size and content